The editor has no way to choose all points at once or clear the choice from the menu. Chosen points can only be moved with the mouse, not nudged with the arrow keys. There is also no way to lay the grid over the result view. I want Select All (Ctrl+A) and Select None (Escape) under Edit. I want a Grid menu item (Ctrl+Shift+G) that shows the grid over the result and is disabled until there is a grid. I also want the arrow keys to nudge chosen points. Together these make precise editing practical.

Today the window test pins the Grid menu to a single "&Show" action. It pins the Edit menu to undo and redo only. In the header, updateMenus enables Edit items only when there is an edit to undo or redo, and it enables grid file items when there is a picture and a grid to save. The eventFilter handles only the wheel and viewport resizes. I'm adding a grid-over-result action beside showGridAction with Ctrl+Shift+G. updateMenus has to enable it only when a grid exists, so the test checks it starts disabled. Edit gets a separator and then selectAllAction (Ctrl+A) and selectNoneAction (Escape). Those are also enabled by updateMenus, depending on whether there are points to choose or points chosen.

For nudging I'm routing the arrow keys through the existing eventFilter into a new nudgeKey rather than using menu shortcuts. The arrow keys must keep scrolling the scroll box when nothing is chosen. So nudgeKey acts only on an arrow key with Shift or no modifier while points are chosen, and it returns whether it acted so the key can otherwise pass on. A new showPointReadout port method probably reports the chosen points' position. The test should pin the menu order, the separator position, the Edit menu count of five, and each shortcut.